In capture the flag, a flag state answer that the host sent before the carrier died can give the flag back to that dead carrier. It happens in three places. On the host, its own answer comes back after its frame has already taken the death. On the carrier's machine, the answer arrives after the carrier's own death. On a third peer that heard of the death before the host did, the same thing happens. Each time the flag leaves home and "a capture le flag" is announced for someone who is dead. An answer should never hand a flag to a carrier that this machine holds dead or gone. Its team scores should still count.

Today `Engine::onFlagState` walks the carriers in the record. For each flag whose carrier differs, it checks only `carriersCount`, which covers early in a round that a capture began. If that passes, it sets `f.carrier`, plays the taken sound and announces through `presentPlayer`. Nothing asks whether the named carrier is still alive here. The answer reflects the host at the moment it answered, and that moment can come before a death that every peer has since acted on.

The race is ordinary. A peer asks for the flag state, and then the carrier dies carrying. The host's single frame takes the ask first and the death second. So it answers "Bob carries" and only then sends the flag home. That answer goes out to everyone, the host included, and lands after each of them has already sent the flag home on the death. The same happens on a window like Carol's that processes the death before the host's frame does: the answer she asked for arrives later and reinstates the flag.

I could try to order things on the host, for instance by answering after deaths or by dropping answers whose carrier later dies. That only covers the host. A peer that heard of the death first would still accept an older answer. The robust place is the receiver. Each machine already knows whom it holds dead, so a carrier that is dead or not present here gets no flag. "Dead here" has to include the newest received snapshot saying dead, not just `p.dead`. The frame only shows death once interpolation reaches that state, yet that state has already sent the flag home. So I'll add a small `seenDead` helper next to `presentPlayer`. The skip goes before the `carriersCount` check, so that a dead carrier never sets `flagStateRefused`. The scores in the record still apply. A record carrier of zero, meaning home, is unaffected, and I reuse the found player for the announcement.

The edge cases are: shown dead, dead only in the newest snapshot, left the game, an id never in the game, and alive. Only the last should take the flag with its sound and announcement. Every row should still take the score. That belongs in a table test in the flags unit tests, which needs `stateAt` to take a `dead` argument. The header comment on flag state handling also needs the new rule stated.

For the session-level tests I'll pull the duplicated setup into a `CtfGame` that can add Carol. In it Bob is TERRO and the others GIGN, and `deathAnnounced` is reset along with `dead` and `spectator`. I also need helpers for timing:
- running the frames of chosen peers only, while others keep their events queued;
- waiting until a session has queued a given number of events;
- reading which records a peer's receivers took since a point.

The first new test has Bob ask and then die carrying. The host runs one frame that takes the ask and the death in that order, which the test expects as record7 then record5, both from Bob. Then every peer runs frames until it takes the answer (record8). On each, GIGN's flag should stay home with no capture announcement.

The second test has Carol ask, waits until the host has the ask queued, then kills Bob. Carol's frames run first, so she sends the flag home and shows the "replace" message. Then the host's one frame takes her ask and Bob's death. When the answer reaches her, the flag must still be home with no capture line.